The modern editor's tests pin only one odd value for an item's count (300 becomes 44) and none for damage. Negative, empty and overflowing entries should each write a defined value, the low bits of the field's width, and the screen should show what was written. This guards against silent corruption of item data.

The table in EachEditOfANamedItemWritesItsValueAlone covers the count with "300", which keeps its low byte (44). It covers damage only with "3". I want the edges pinned. A count of "-1" should write the one byte as all ones and show "255". An empty entry should write 0. For damage, "70000" keeps its low two bytes (4464), and "-1" gives 65535. So the field's byte width decides the result, not a range check that rejects or clamps to the field.

The subtle cases are numbers too long for any integer. "99999999999999999999" should saturate to the largest value before truncation, so the byte is all ones. The negative one saturates to the smallest value, so the byte is zero. I still need to check that the parsing code saturates rather than failing or wrapping oddly, and that an empty string parses to zero. I'll keep the note that a count never gains an "id" beside its name, and leave the name and pick cases unchanged.